The benchmark and test sources do not match the project's formatter output. Some lines run past the column limit, and the kLengths table's column alignment differs from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs only show real changes.

The kLengths table of Length entries (ms, repeats) is spread over two lines. The padding after each brace group is hand-set, so the columns do not match the formatter's own alignment: the first two entries in each line carry extra spaces, while the formatter pads per column. The entries themselves are correct, from {10, 10} through {6000, 1}, and I leave every value and its order untouched. I change only the whitespace inside the initializer, and I keep its two-line layout.

The same formatting pass also touches several sibling files. In those, long lines get wrapped: a chained arg() call in RecordingSound::prepare, the VmHWM return in peakResidentKb, the ternary choosing between serial and lan links, and the waitForReadyRead loop and require call in startProgram. Nothing in this pass changes behaviour, so I need no new test. The check is that the formatter reports these files clean and that the benchmarks still build and run as before.